Messages placed by a log_place come in two inconsistent forms for the same kind of place: "nodes/a.h:12: msg" from a prefix place and "nodes/a.h:12 msg" from a source_line place. Every message about a line of a node source should read the same way, "file:line message", with no extra colon.

Today log_place::placed puts a prefix place in front with ": " and a source_line place with " ". Both name a spot in a node source, so the two kinds differ only in that separator, and which one a message gets depends on which constructor the caller happened to use. The already-placed check, which compares the text up to and including the last colon of the place, works the same for both kinds, so the separator is the only real difference. Rather than make the two kinds agree, I drop prefix from kind_t and keep source_line, always joining with " ". That leaves one form, and callers use the constructor that takes the file and a line number. Removing the enumerator should make the compiler flag any remaining prefix users. Those probably still need a look and a move to a source_line place.

The header comment has to stop describing a prefix kind. The existing test switches to the (source, line) constructor. It should pin down "nodes/a.h:12 Parameter 'tpye' not found" and show that a message already carrying "nodes/a.h:9 " stays untouched. It should also confirm that suffix places and nesting behave as they did before.